When the direct road's record in a VPC's folder cannot be read, because it is not JSON or lacks required fields, the error only says to move the file aside and run without it. That is misleading. A rerun cannot continue without knowing where the road stopped. The backups beside the record are still intact, and rollback is the way to undo the road from them. The message should tell the operator this.

Today RoadRecord::load throws a runtime_error in two places. One is when Json::parse fails. The other is inside requireShape, through its local bad lambda, when the data is not a JSON object or lacks run_id, vpc or road as text. Both messages end with "move it aside to run without it", and each spells that advice out separately. The advice points the operator toward rerunning. But a rerun without the record has no idea where the road stopped. The backups in the folder are unaffected by the broken record, and rollback can read the folder by its backups once the record is out of the way. So the message should name the folder, say the backups are intact, tell the operator to move the record aside and run rollback, and warn that rerunning does not go on without the record.

I'll put that text in one helper, unreadable(path, folder, what), and have both the parse failure and requireShape use it. To build the message, requireShape now also needs the folder, so it gets a folder parameter and load passes its own folder through. The specific reason stays in the parentheses, for example "not JSON: …" or "no text 'run_id'". A test should check that a malformed record's error names the record's path and the folder, and mentions rollback. Existing tests that match the old "move it aside to run without it" wording probably need updating.